The command line can discover, list, read and configure devices, but it cannot work with the desk's scenes stored in quendaris.show. Users want to list those scenes, play the sequence with its fades and holds on the line, and stop it, without opening the window. They also want to choose how long play runs or end it with Ctrl+C, and stopping should leave the rig blacked out the way a stopped show does.

Today main builds a set of CLI11 subcommands (raw, rig, discover, list, read, radio and others) and hands the parsed one to a function in the cli namespace that runs on the session. Nothing reads or plays the show file. I want a "scenes" subcommand with one required positional action. IsMember limits it to list, play or stop, so CLI11 rejects a typo before the session is touched. An optional --seconds, checked as a positive number, bounds play. The work goes in a RunScenes declared next to the other commands, with the same session, out and err parameters. Play drives the sequence on the engine tick, and stop sends one frame of zeros.

Play has to be interruptible when no duration is given. I pass RunScenes a const reference to an atomic<bool> rather than letting it install a handler itself. Only this branch of main sets the SIGINT handler, and the lambda just stores true into a file-local atomic, so other commands keep default Ctrl+C behaviour. Tests can also pass their own flag. The test should write a two-scene file and check that list prints each scene with its fade and hold. It should play for two seconds and check the log shows both "Running" entries and DMX frames went out. After stop, slot one on the line should be zero.